While a procedure such as a rocking curve, step response or frequency sweep is driving the outputs, the operator can still change the loop through other controls. Those controls include a setpoint click on the XY graph, "Update Setpoint", "Update Configuration" and applying the display rate, and any of these can upset the measurement. These controls should refuse while a procedure holds the outputs. A setpoint typed into the feedback panel should also have to lie within the feeding BPM's ROI, as a graph click must.

Right now graphClicked checks only the target-enable box and the user level. It then reads the ROI from the store with readRoi and compares |x| and |y| against roiX and roiY. That comparison is written negated, so a limit that is not a number refuses the click. Nothing stops the click while a procedure owns the outputs, so the operator can move the setpoint in the middle of a measurement. I'll return early through OutputsGuard::refuses, giving it a description of the action, as the other guarded controls do. The feedback panel's "Update Setpoint" sends spin-box values with no ROI check at all. It needs the same test, but for the BPM selected per axis (bpmSelX/bpmSelY), not m_index.

So I'm pulling the ROI test out into a static outsideRoi(bpm, axis, value) that reads the store and keeps the NaN-refusing form. graphClicked then calls it with m_index for axis 0 and axis 1. The panel can call it too, along with the static refuseSetpoint, and only for the loops that the PID configuration code regulates. That is better than copying the comparison into a second place and risking a version that lets NaN through. The header needs the new static declared. Tests should open the XY graph beside the procedure windows and click the graph while a procedure runs. They should assert the click is refused and that no setpoint reaches the device. Setpoints outside the ROI should still be refused when no procedure is running.